The main menu shows up with a visible delay at first start. Its icon pictures, fonts and some style and window-system lookups are only made ready when the menu is built. Also, each window's name is typed as a string literal in more than one place, so a typo breaks lookups without warning. The menu should appear at once, and each window's name should be written only once.

Right now each window's constructor sets its object name from its own literal: "alap", "hatter", "sobre", "zoa_prn1" and so on. Each CatalogueRow holds its target window as a separate const char*, which the window registry probably matches against those names. I will give each window class one static constexpr QStringView that serves as both its registry key and its object name, and change CatalogueRow::window to a QStringView. The constructors then set their object name from that constant. The registry and the catalogue entries still need a look so they use the same constants.

For the startup delay, MainMenu gets a static preparation step. It renders the icon pictures at their 40×40 size, builds the fonts, and makes the style and window-system calls the menu will need. It has to run after QApplication exists. The fonts are currently written inline in makeIcon and the constructor. I will move them into shared helpers, iconFont, panelFont and statusFont, next to iconPictureSize. Otherwise the warmed-up fonts could drift away from the ones the menu really uses, and the caches would miss without anyone noticing. A test should check that every catalogue window name matches some class's registry name, and that each window's objectName equals that name.